The platform layer names its data members with a trailing underscore (instanceName_, mutex_, dc_, fonts_ and so on). That differs from the convention we want across the project, which is an m_ prefix. The Win32 and GDI classes should follow that convention so the codebase reads consistently and new code has one clear style to copy. Behaviour must stay exactly the same.

Win32ApplicationHost keeps three private members: instanceName_, mutex_ and anotherRunning_. AnotherInstanceRunning caches its answer in the optional. It creates a named mutex, reads GetLastError right away, and treats ERROR_ALREADY_EXISTS (when a handle came back) or ERROR_ACCESS_DENIED (when none did) as a sign that another copy holds the mutex. It then ORs that with a FindWindowW lookup by class name. None of that logic needs to change. Only the names do, and they become m_instanceName, m_mutex and m_anotherRunning. I rename rather than add accessors or wrappers because the goal is purely a naming convention.

The header declarations have to be renamed along with every use in this file, or the build breaks. The same sweep covers GdiTextMeasure, GdiCanvas and Win32WindowFactory, and other classes in the layer probably need it too, which still needs a look. One thing to watch is that GetLastError stays the call immediately after CreateMutexW. No new test is needed. The existing build and any current single-instance checks should pass unchanged, which shows the rename altered nothing.